Pulling the embedded EXIF thumbnail out of a photo costs a second full open of the file. The header read already opens it through libvips, and then the thumbnail path opens it again just to get the EXIF blob. Over a large batch of photos this adds up. Photo intake should take the thumbnail from the same read that produces the header. Behaviour must not change: the same photos yield a thumbnail, orientation is still applied, and malformed thumbnails still count as failures.

Today `ImageCodec::header` opens the image, reads width, height, orientation and loader, and returns. `embeddedThumbnail` then checks whether the loader name starts with the JPEG, TIFF or WebP loader prefix. If it does, it calls `vips_image_new_from_file` a second time, fetches `VIPS_META_EXIF_NAME`, runs `exifThumbnailBytes`, and decodes the result with `vips_image_new_from_buffer`. That second open is pure overhead, because the header read already has an image whose metadata includes the EXIF blob.

I'll add a `std::vector<std::uint8_t> exifThumbnail` to `Header` and fill it inside `header()`, before the `vips_error_clear()` that is already there. I only fill it when the EXIF field exists, the blob is read, and `exifThumbnailBytes` returns something. A missing or unreadable blob just leaves the vector empty. `embeddedThumbnail` then returns nullopt when the vector is empty. That check replaces the loader-prefix test, because an empty vector already covers images with no EXIF. It also covers formats that could carry EXIF but have no IFD1 thumbnail.

For decoding I'll call `vips_jpegload_buffer` directly instead of the generic buffer sniffer. An EXIF IFD1 thumbnail is a JPEG by definition, so there is no reason to let other loaders inspect the bytes. That call needs a `const_cast` because its buffer argument is not const. Decode failures still go through `failed<Picture>()`, as before. The bytes now live in `header`, so they must outlive the lazy image. `orientedThumbnail` still decodes immediately while `header` is in scope, so that holds.

`Header` keeps its defaulted `operator==`, which now compares the vector too. Any test that builds an expected `Header` probably needs a look. The header now also carries the thumbnail bytes, so it is heavier to copy.

Tests should pin down three things. A JPEG with an EXIF thumbnail still yields a correctly oriented thumbnail. A photo without one yields nullopt. A truncated embedded JPEG is reported as a failure rather than as no thumbnail. The benchmark of photo intake should show the saved open.